The MP3, Opus and FLAC encoders each carry their own copy of the same machinery: slicing incoming PCM into fixed-size pieces, tracking whether the stream has failed or been finished, refusing audio after finish, making a second finish harmless, and reporting failure from every call. The copies already drift in small ways, and any fix to that lifecycle has to be made three times. The MP3 encoder should share this lifecycle with the others, keeping only what is specific to LAME, while behaving exactly as it does today for callers and for the bytes it writes.

Today Mp3Encoder derives straight from Encoder and does everything itself. Encode returns false once finished_ is set, then walks the input in pieces of at most kChunkFrames frames, converts each piece to 16-bit samples with ToInt16Samples, calls lame_encode_buffer for mono or lame_encode_buffer_interleaved otherwise, and advances the pointer by chunk times BlockAlign. Deliver takes LAME's return value and sets failed_ when it is negative or when the sink refuses the bytes. Flush only reports !failed_, because LAME hands out every complete frame with the call that completed it. Finish is guarded by finished_ and runs lame_encode_flush only when nothing has failed. The Opus and FLAC encoders hold the same loop and the same two flags almost word for word.

I am moving that loop and the state into one base class that owns format_, sink_, failed_, finished_ and the chunk size, and that asks its subclass for just two things: encode one chunk of at most kChunkFrames frames, and finish the stream. Both hooks return bool, so the base decides when failed_ flips, and Mp3Encoder never touches the flags. For MP3 that means EncodeChunk does the conversion and the LAME call and hands the result to Deliver, and FinishStream hands lame_encode_flush's result to Deliver. Deliver turns into a predicate: a zero return is success, a positive return is success only if the sink takes the bytes, and a negative one is failure. I considered a free helper for the chunking loop and leaving the flags in each encoder, but the flags are the part that drifts, so they belong with the loop. kOutputBytes depends on kChunkFrames, which the base now provides, so it becomes a static constant of Mp3Encoder, next to the comment that explains LAME's bound.

MP3 needs no Flush of its own. I intend the base's default flush to report !failed_, which matches today's behaviour. FLAC has real flush work, rewriting the total-samples field in place, so Flush stays overridable for it. The LameDeleter, the lame_ handle and the two buffers stay where they are, and the constructor now passes format and sink to the base.

The edge cases all live in the base and have to match what MP3 does now. Input longer than one chunk must be split, with the last chunk partial. A zero-frame Encode must do nothing and succeed. Encode after Finish must return false. A second Finish must return the result of the first without calling lame_encode_flush again. FinishStream must not run once the stream has already failed, because Finish today skips the LAME flush in that case. Opus and FLAC set failed_ from their destructors and read it from their write callbacks, so the base has to expose failed_ to subclasses, probably as a protected member, and the same goes for format_, sink_ and kChunkFrames.

Tests should pin down that behaviour for every format through the Encoder interface. The cases are an input of several chunks plus a partial one, a sink that refuses a write partway through so that Encode and then Finish both report failure, Encode after Finish returning false, and a repeated Finish. The encoded output for a given input should also stay the same as before.